The fees collection screen keeps a running count of completed searches and exposes it as a public accessor, only so that tests can check whether a search ran. Production code has no use for this counter, which sits in the screen's state and is bumped on every search. It should go away. Tests for the screen and for the payment dialog still need to confirm, exactly as they do now, how many searches ran after a collection, a deletion, a refused receipt, a cancelled deletion or a blank search. They should do this by watching behaviour the screen already has.

At present FeesCollectionScreen has an int m_searches that searchStudents increments after showResults, once the query has run. It is exposed as searchCount(), and the header comment says a blank search runs none. Nothing outside tests reads it. In the payment dialog tests, collectOneRowPartly, aRefusedReceiptStoresNothingAndKeepsTheDialog, deletingTheOnlyPayment and cancelledDeletionDeletesNothing all capture page()->searchCount() before acting. They then compare against searches + 1 or + 2. The blank-search test in the screen's own tests does the same.

I want to drop the counter and the accessor, so the tests need another signal that means "a search ran to the end". showResults hands the query result to the FeesStudentListModel, and that model is already public through resultsModel(). Every completed search sets its results anew, and that should emit QAbstractItemModel::modelReset. Even a failed query does so, because it passes the empty fallback from valueOr({}). A blank search returns before the query and never touches the model. So counting modelReset with a QSignalSpy gives the same count the old field gave. I still need to confirm that showResults always resets the model, and never inserts or removes rows in place. If it does, the spy would undercount.

The other choice would be to add a dedicated searchFinished signal to the screen. That is still public API grown only for tests. A spy on the model observes what the user actually sees change, so I prefer it.

In the payment dialog test the page appears only after start() selects page 3. So I create the spy in start(), right after selectPage(3), and keep it in a std::unique_ptr<QSignalSpy> member next to m_shell. A small searchCount() helper returns int(m_searches->count()), so the existing call sites read almost the same. The tests still take a baseline before acting, because searches may already have fired during start(). Keeping the "searches + N" form leaves them robust to that. One ordering matter: the spy is attached to an object the shell owns. cleanup() must reset m_searches before m_shell, so the spy never outlives the model it watches. In the screen test a local QSignalSpy created after the first "asha" search is enough. There the assertions become absolute: 0 after the blank search, 1 after the failing one. This works because nothing else resets the model in between.

With the counter gone, the "++m_searches" line in searchStudents goes too, along with its member and accessor. The m_searching guard and the button's loading state stay as they are. In the same source file the local kGrey constant duplicates the shared colour, so the idle labels can use colors::kGrey and the local definition can go. That is a small cleanup alongside, and it does not change the colours used.

The tests should keep pinning down the same facts as before. A collection or deletion triggers exactly one more search, on top of the one that opening the dialog already implies, giving searches + 2. That count stays stable after pending events are processed. A refused receipt or a cancelled deletion stops at searches + 1. A blank search runs no query and leaves the shown names and the button's loading state alone. The following real search counts once even when its query fails and empties the list.